A landing pad from the content set does nothing once it is placed on an island. It never becomes the island's active pad, so players keep arriving at the old spawn point, and connected clients are never told of a new one. Placing a pad should make it active right away. The island's arrival point should move to the pad's voxel corner, and clients should learn that point through the island description they already receive. The server's trace should report the activation once, not the pad's inactive state on every tick. This needs an end-to-end check against the real server program.

Today the test client in the server-program tests reads the island description it is sent. It records that an island was described and keeps a hash of the island data in heldIslandHash. It does not keep the island's playerSpawnPosition. Without that field no test can see where the server says players arrive, and a moving landing pad is exactly what should change that point. So the first thing I need is for the client to hold the last described spawn next to the hash, updated at the same place the hash is computed.

The cause of the missing behaviour is in the content set. The landing pad entity has only two components, and ServerLandingPadComponent's activate connector is wired to nothing, so nothing ever asks the pad to activate. I could call activateLandingPad from code whenever a pad is placed. I would rather keep this in content: I add a ServerNotComponent as a third component and connect it to Connector_ActivateLandingPad. A Not with no input should read as permanently true, so the pad activates as soon as it exists. Pads that should wait for a switch can still be wired differently later. The content-set test has to move with this: it now expects three components, one connector, and that connector's socket at component index 2.

To exercise the pad in a running server, the test build needs a way to place one. It already places companions such as the target dummy beside the landed player through placeCompanion, chosen by a command-line switch. I add one more switch of the same kind for "landing_pad", which prints "[test] landing_pad at <x> <y> <z>". That keeps placement identical to the forge and dummy cases, so the pad lands on solid ground beside the arrival.

The new test starts the program with that switch and lands a player with acknowledging on, so applied state is confirmed. It sends idle moves, waits for the placement line, and parses the three coordinates with sscanf; that is why I include <cstdio>. It computes the expected corner by truncating each coordinate, then runs frames until the client's held spawn equals that corner exactly. Truncation is an assumption about how the pad's voxel corner is derived. For negative coordinates, truncation and flooring differ, so I should check how the server computes the corner. I expect the placement beside the arrival to land on positive coordinates, but that deserves a look. The waits are capped at 100 seconds, and a failure prints the spawn the client saw along with the server output.

The test also checks the trace. It expects the activateLandingPad message ending in "is now active." It also counts occurrences of "is inactive.": the pad should report that once, when it becomes inactive, and never repeatedly per tick. If the server currently logs the inactive state every update, that logging needs to change to fire only on the transition. I should look at ServerLandingPadComponent to see where that line is emitted.

Finally, the test shuts the program down the way the neighbouring tests do. It sends SIGINT, keeps the client framing until the program ends, and requires exit code 0 with the output shown on failure. That pins down that an island holding an active pad still stops cleanly.